The help, about and splash windows being brought over need to start another program from the UI, and nothing lets them do that today. That launch should go through the platform layer, so the window models stay free of Qt and tests can check which program was asked for.

Today the Platform interface covers messages, quitting, printing and the save dialog, but has nothing for starting a separate program. The help, about and splash parts of MainWindowModel probably need that. Calling QProcess from the models would tie them to Qt and leave tests unable to see the request. So I am adding a pure virtual StartProgram to Platform that starts the program in a normal window, returns at once, and returns false when the program cannot be started.

QtPlatform implements it with QProcess::startDetached and no arguments, passing the name through QFile::decodeName so that paths outside ASCII survive. The recording platform appends each name to startedPrograms and reports success without starting anything. Any other Platform subclass will need the override too. Tests should check that the exact program string is recorded for the help action that triggers it. Callers still need a look to make sure they handle a false return, probably by showing a message.